The test helpers write grid cells by assigning through a reference returned from `Cell` or `TextMatrix`. Tests across the suite should write cells through the grid's own setter instead, so that writes follow the normal update path and stay consistent with the production code.

Today the marker-tools fixture places a lot by assigning strings into `b.Cell(r, c.Xcoord)` and the other coordinate and size columns. That relies on `Cell` handing back a writable reference into the grid's storage. Writing that way goes around whatever bookkeeping the grid does when text changes. It also ties the tests to a mutable accessor. The StrucBuilder helper is being moved to `g.SetText`, and it gains a `Set(r, col, value)` for callers. The placement, lot-cells and struc-model tests move the same way, so this fixture should follow. Otherwise it probably stops compiling once reading through `Cell` no longer gives a writable reference.

The change here is mechanical. I replace the four assignments with `b.Set(...)` calls and keep the values exactly as they are: the truncated ints for x and y, then "240" and "160". I keep the returned row as well. Nothing else in the fixture should need to change. The existing hit-test expectations should still pass with no change, and that confirms the setter writes the same text the old assignment did.